When kyo-cli gets an answer from Kyo but cannot keep it on this machine, for example because the temporary folder is full or failing, it should say so plainly and exit with status 7, the status it already uses for local write failures. A blank id should be refused before anything is sent.

In reportHttpError, a refused path is handled after an earlier block and exits with 2, and an over-large reply comes next. ApiResponse is gaining a notStored flag, with status 0 and errorText explaining why the answer was not kept. Without a branch for it, such a response probably falls through to the generic handling for status 0 and reads as a server or network failure, which misleads the user. I check notStored right after pathRefused and before tooLarge. I print errorText through cleanTerminalText because the reason can carry system text, and I return 7 so it matches reportNotWritten's local-write status.

I also need reportBlankId, which prints that an empty or blank id can't be sent and that nothing was sent, and returns 2 like pathRefused. Its callers in the command handlers still need to be wired up. Tests should pin down exit 7 and the printed reason for notStored, and exit 2 with that exact sentence for a blank id.